The history dialog cannot tell a month the publisher did not report from a month they reported but did not take part in. A month with no report, or with hours but no participation, should read "sin informe", never "No", and its figure cells should stay empty. The late mark and any note for that month should still show. Today the history misstates what was turned in, so the difference matters.

MakeHistoryView builds one row per month, newest first. The participation column holds "Sí" or "No", and 0 and false come out as empty cells. A month the publisher never reported gets no separate treatment, so it probably falls through to the same "No" as a month reported without participation. There is one more awkward case: a report that has hours but has participation false. That should count as no report, not as a "No" with figures beside it. I add a string, IDS_NOT_REPORTED_CELL, with the text "sin informe" and use it in the participation cell. I also add IDS_NOT_REPORTED_MARK, "sin informe de %1", for the mark in the publisher list. Wiring that mark into the list is a separate place that still needs a look.

I key the decision on whether the month counts as reported, not on whether a report row exists. This way the hours-only report in Noviembre also gets the no-report wording. Its figures are dropped from the row, so the 12 hours do not appear. Columns that describe the month rather than the report still fill in: the late flag still shows "Sí" and the note still shows.

The test extends RowsOfTheTwelveMonths. It links a note, "Enfermo", to Enero and checks that the note shows in Enero's last cell while the cell still reads "No". Diciembre, with nothing reported, must be "sin informe" with every other cell empty. Noviembre, with hours, no participation and a late flag, must be "sin informe" with empty figures and only the late column set.